Two desks can lend the same copy at nearly the same moment. Our tests already run desks against each other in loops, but none pins the narrowest window: another desk lends the copy just before this desk's lend begins its write, after this desk has already looked and found the copy free. I want a deterministic test showing that the desk then refuses with its usual message, "Dieses Medienexemplar ist inzwischen an einem anderen Arbeitsplatz ausgeliehen worden. Die Ausleihe wurde nicht ausgeführt.", and that the copy stays lent once with its counters counting one loan. A double loan corrupts the stock records.

The existing TwoDesksLendingOneCopyNeverLendItTwice test drives two Database connections and checks that each desk gets back only its own loans. That shows the outcome over many interleavings, but it leaves to chance whether the other desk ever lands in the gap between a read-only look at the copy and the write that records the loan. If Lend decides "free" outside its write transaction, a loop can pass for a long time. I still need to check in the service that the "still free" check sits inside the write. If it does not, it has to move there. This test is meant to fail unless it does.

To hit that gap on purpose, I hook statement start on the desk's connection and act on a BEGIN. I can't hard-code which BEGIN is the write, because Lend may open read transactions first. So I first run one Lend of this desk alone and count the transactions it begins. The last one is its write. Then I undo that loan by deleting LendsTab and clearing LendTimes and LendSince in InvsTab, so the copy is free again. I install the hook to fire the other desk's Lend, for a second user, on exactly that last BEGIN. This is deterministic, unlike threads or timing loops.

There are edge cases to cover. The hook must actually fire, so I assert that the count seen equals the count begun. The refusal shows a message, so I queue an IDOK answer for the fake platform. The dry run must succeed and must begin at least one transaction, or the later count means nothing.

The test should pin down several things. Lend returns false. Exactly one message appears, with that exact text. LendsTab holds one row, and its UserID is the other user. The copy's LendTimes is 1, so the refused lend didn't bump the counters. The same technique fits the Config number counter: a take made just before the write begins must not hand out the same numbers again. That is worth a sibling test there, which means the hook and the transaction-counting helper should live in shared test support.